The content view and its accessibility layer disagree with what a click does. A menu row with no selector goes nowhere when clicked, and a web link whose address names no web page (a local file URL, say) is not handed on. Such rows should not look or act like links: no hand cursor on hover, no linked state, no press action. Pressing them through accessibility should send no request and open no URL.

The hover test builds a page from eight menu lines, one per type, and checks the cursor row by row. The first, third, fourth and fifth rows (text, menu, binary, image) expect a hand. The info, search, unknown and web link rows expect none, and so do a blank row and the area below the rows. None of those rows is a directory line that lacks a selector, so the test never asks whether the hand cursor follows what a click would actually do. The accessibility test already treats "No selector" and "No address" rows as going nowhere. I want the pointer to tell the same story, so the hover decision should probably use whatever test the click path uses rather than look at the item type alone.

In the test I append one more line, a type '1' row with only a display string. It sits at index 8 and expects no hand. That pushes the blank row to 9 * RowHeight and the row below it to 10 * RowHeight. The band-edge and negative-drag rows refer to rows 2 and above, so they stay as they are.

On the accessibility side, a web link that carries a file URL joins the rows that offer no press and are not linked. The real menu row moves from index 5 to index 6. Pressing that file-URL row has to leave both the request count and the opened URLs untouched. The genuine web link must still report linked.